The sound card modes test reports "D" (full duplex) for any rate where output and input open together. It says this even when a sound server quietly converts that rate to the one it actually runs at. Users then think the card handles the rate natively. The table should mark such cells as full duplex through a rate converter, shown as "D~", so resampled results are not mistaken for native ones.

Right now RunModesTest walks the rate and format cells. Whenever the output opens while the input is open, it writes kModeDuplex and moves on, with no regard for any sound server sitting between the stream and the hardware. The manager can now say what rate the server runs the selected sink and source at, with 0 meaning no server or unknown. I can use that to tell a native duplex cell from a converted one. A server's rate does not follow our opens, so I query ServerRate for output and input once before the loop instead of asking inside every cell. A cell becomes kModeResampled when either direction reports a positive rate that differs from kModeRates[r]. A zero from either side counts as no conversion for that side.

ModeVerdictText needs a "D~" case to go with the new verdict. Other code that reads or renders the table codes probably needs a look too, so 5 is not treated as unknown. A test should pin down four cases: a server rate of 0 keeps "D", a matching rate keeps "D", a mismatch in just one direction gives "D~", and cells that are not full duplex are untouched.